When a sync pass is killed partway through, the destination can hold names that the change log does not yet mention. Today successes wait until their group is flushed before they are recorded, so up to a whole group can be missing from the log. The next pass then works from a stale picture. The log should trail the destination by at most the operation in progress, while data flushes stay grouped rather than happening once per file.

Right now `pass` queues each tried operation as a `Pending` holding a record closure. `commit()` flushes the destination, then writes and syncs the queued records. This happens after `FlushEvery` operations, after `FlushInterval`, or earlier when a target clashes with a name in `freed_`. Reports and logs wait for the group as well. Because of that, a crash mid-group leaves moved, put or deleted names that no record claims. I plan to record each success immediately after its step succeeds, passing the change log's result through a small `recorded` helper, and report it at once. A counter of unflushed successes will then drive a `flush()`, which calls the destination's Flush and then the log's Sync. I keep the grouped flush instead of flushing per file, because per-file flushes are exactly what the grouping exists to avoid.

With records written immediately, the `freed_` early commit and the pending list are no longer needed. A failed rename still pins its source so later steps get ErrBlocked. A failed Flush still ends the pass. The header comments for `Config` and `Run` need rewording to drop the "reported when flushed" and "failed Flush records nothing" wording. Tests should pin that records now come before the first flush (`flushesAtRecord` starting at 0), that the flush count is as expected, and that each log Sync follows its matching flush. After a failed flush there should be no log sync and a single report end.